The test suite does not build or run off POSIX systems. Its support code and the decimal-comma number tests call setenv, unsetenv, mkdtemp, chmod, mkdir, mkfifo and symlink directly. This keeps it off Windows and any toolchain without those headers. The aim is for these tests to build everywhere the viewer builds, with the same checks as today. That includes the check that a locale with a decimal comma changes no number, so the reading rules stay covered on every platform.

Today the UnderDecimalCommaLocale fixture finds its locale on its own. It tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and de_DE with TryLocale, which keeps a locale only if its decimal point is a comma. If none of these exists, it creates a temp directory, runs localedef into it, and points LOCPATH there with setenv. Teardown resets to "C", removes the directory and calls unsetenv. That is the only reason the file includes <locale.h> and the files support header. All of it is POSIX-specific and sits inside one test file.

I plan to move this into a shared support header for locales. The fixture then needs only two calls: one in SetUpTestSuite that makes a decimal-comma locale current, and one in TearDownTestSuite that returns to the C locale. Putting it in a shared support header gives one place for the per-platform details, such as locale names and whether building a private locale is possible. I prefer that to growing the fixture with #ifdefs, and other suites can use the same helper. The fixture's SetUp keeps asserting that decimal_point[0] is ',' and fails with "no locale with a decimal comma could be made", so a platform that cannot produce such a locale still gets a clear failure. The helper must still restore "C" and, where it builds a private locale, remove its directory and LOCPATH, just as the fixture does now. <cstdlib> joins the file, probably for other calls it still makes.

The same work reaches the other support files. MakeTempDirectory moves from mkdtemp to std::filesystem, using random names and create_directory. It gives up after 100 attempts or an error and returns an empty string. The scratch directory's mode is set with fs::permissions in place of chmod. The hostile textures create the directory case through std::filesystem, and the pipe and device cases go through one helper that still needs a look per platform. The existing comma-locale number tests stay the check that nothing changed.